Saved frames and projects currently carry the photo's full metadata, including the GPS position and place names. Users sharing cut images need a Preferences option to leave the location out. It should be remembered in the settings file, and older settings files must still load.

The Preferences dialog today shows three radio groups (coding method, marker copy, drop legend) and the Drop Logo and Define Frame boxes. readRadios copies only the radio groups into m_prefs, on accept and on Save Settings. Nothing lets the user control location metadata. The preference itself, StripLocation, goes at the end of the settings file as a 26th line. That way files written before it, and readers that stop after the twenty texts, behave as before. writeOptions will turn it into the write option.

In the dialog I add a "Saved Files" group with a check box. Its tooltip says which properties go: the Exif GPS position and the XMP place properties. showValues checks it when StripLocation is 1. Since the reader now does more than radios, I rename readRadios to readChoices and set StripLocation there, so both accept and Save pick it up. Tests should pin the 26th line, a value outside 0..1, and a 25-line file leaving the value alone. They should also check that a saved file with a GPS IFD no longer holds the latitude.